The output-data writer, vlcoutd, still picks working-record fields and OBS= selection modes by raw numbers. It reads rec[3] through rec[12], sizes the record buffer with a literal 13, and tests run.outObs against 60 and 63. The rest of the program now names these: the balance, weighting, region and plot code use the shared working-record field names, and vlcinit sets outObs by name. The writer should read the same fields and honour the same selection modes through those shared names. The output rows must not change, so a later change to the record layout or mode codes cannot quietly break this step.

Today vlcoutd reads one working record per participating observation from run.vlcvout into a vector of doubles. The vector holds at least 13 doubles, or more when voutRecBytes needs it. The function then copies fixed positions into output slots. Position 3 is the propensity score, 4 the logit, 5 the region, 6 and 7 the ATE and stabilized ATE weights, and 8 the ATT weight. 10 and 11 are the matching ATT and ATE weights, 9 is the match set id, and 12 is the stratum. After that it skips rows when outObs is 60 and region is not above 0.1, or when outObs is 63 and region is not above 1.1.

The cause is drift. Other readers of the same file, such as readRecords, sampleWeight, vlccomb and readPlotObs, already index with kVoutPs, kVoutAtt, kVoutMatchAte and the rest, and size their buffers with kVoutFixed. vlcinit is switching to kOutRegion and kOutMatched, and the test for region selection follows. If this file keeps its literals, it is the one place that silently disagrees when the layout moves. The mapping also isn't obvious from the numbers alone: slot 10 feeds kSlotMatchWgt and 11 feeds kSlotMatchAteWgt, which matches kVoutMatchAtt and kVoutMatchAte only if I check it with care.

I'll include "adjust/adjust.h" and use its names directly. I won't add local aliases or a struct view of the record, because the other readers index the double array by these constants and I want one idiom. The sizing keeps its current max logic, just with kVoutFixed in place of 13. I need to confirm that kVoutFixed is 13 and that each kVout constant equals the literal it replaces: Ps 3, Lps 4, Region 5, Ate 6, AteStab 7, Att 8, MatchSet 9, MatchAtt 10, MatchAte 11, Stratum 12. Any mismatch would change output. I also need to check that kOutRegion is 60 and kOutMatched is 63, since vlcinit and the existing test now set those names.

Edge cases stay as they are. The region thresholds 0.1 and 1.1 are unchanged, and observations with skip set still keep the missing-region default. The WEIGHT= selection that follows is untouched. The longer slot[kSlotMatchAteWgt] assignment just needs to wrap to fit the line length. Nothing else has to change in this function.

For tests, the existing OutputRows cases, AllObservationsInInputOrder and RegionSelectionAndNoStrata, should pass unchanged. It's worth pinning a case with matching on (outObs set to kOutMatched, matchSuccess set to 1, strata present) that checks the match weights, the match id and the stratum land in the right output variables. That catches any off-by-one between the constant names and the old positions.